The feed benchmark no longer works properly now that changes reaching the feed together go out as a single message. The burst wait insists on one message per order, so it sits until its timeout, and the summary reports "delivered/expected" as though every change still had its own message. Parsing each incoming frame as full JSON on the client also adds the client's own work to the latency figures being measured. I want the benchmark to finish promptly once delivery stops, report messages and changes as separate counts, and keep client overhead out of the timings.

Right now each socket's textMessageReceived handler runs QJsonDocument::fromJson on every frame, reads "type", and for ORDER_NEW or ORDER_UPDATED takes record.id before pushing an arrival. That parsing runs on the same thread that timestamps later frames. Under a burst it probably delays them and pushes some of the client's own cost into the commit-to-socket and call-to-socket percentiles. Since keys are written sorted and compact, with "record" before "type", I can skip parsing. I check for "\"type\":\"ORDER_" and take the 36 characters after the first "\"id\":\"". If no id key turns up, I store an empty string. Otherwise I check for the CONNECTED marker. This depends on the key ordering and on ids being 36 characters long, so I will put that assumption in a comment next to the handler.

The bigger problem is the wait. pumpUntil ends only when the burst future is ready and delivered() >= expected, with a 120000 ms limit. When the feed coalesces changes, delivered() can stay below expected permanently, so every run waits out the full limit. I thought about predicting how many messages to expect, but batching depends on timing. The simpler approach is to wait for the burst to finish and then keep pumping in one-second windows. The loop stops when a window brings no new deliveries, or when delivered() has reached expected at the end of a window. This lets a fast run end early and still gives late frames a second to arrive.

One side effect is that the burst phase grows by about the final quiet second. The elapsed time is still measured up to the latest arrival, so the result should not be inflated. The summary line now says "N messages (M changes)" instead of a ratio that no longer means anything.

Any test should confirm that the burst phase ends shortly after the last arrival instead of at the timeout. It should also confirm that the extracted id matches the record id in a compact, sorted ORDER_ frame, and that CONNECTED frames are still counted. If the server's key ordering or id format ever changes, this extraction breaks quietly, so someone should look at that.